The QML document load test fails on any document that declares a required property. Creating such a component standalone errors, because nothing supplies those properties. These documents should still be checked to compile cleanly, without being instantiated on their own, so the suite passes.

Right now `load()` opens the source file, reads it once to look for "pragma Singleton", and then throws the bytes away. For everything else it builds a `QQmlComponent`, requires status `Ready`, and returns early only when `isBound()` is true. Otherwise it calls `create()` on the root context and expects an object. A document with a `required property` compiles fine, but `create()` with no initial values fails. So a delegate or page piece that relies on its page or list to pass in its data breaks this test.

I'm keeping the file contents in a local so the same text can be checked twice. Then I'm treating a match on "required property" like a bound component: it has to compile, and we skip creation. A text search is crude; a commented-out match would also skip creation. But it follows the singleton check already in the function. Passing guessed initial properties would be fragile. The test should show that such documents still fail on a compile error, and that ordinary documents are still created.